Several GUI test files each define their own small helper that turns a UTF-8 C string into a tstring. In this test file it is a local `T`, and the login and tag-edit tests carry near-identical copies. The duplication is noise, and it hides which conversion the tests actually rely on. The tests should build tstrings from UTF-8 text the same way the rest of the code does. That gives one conversion rule across the suite. Behaviour must not change: names, state words, device names and image paths must still resolve exactly as before, including any non-ASCII text.

In this file, an anonymous-namespace function `T(const char*)` creates an empty tstring, calls `FromUTF8` on it and returns it. Every place that hands a narrow literal or a `const char*` field to the GUI goes through it. That covers `FindDisplay` comparing state words, `SetText`, `SetState`, the template lookup in `AddItem`, and `FillDevices`, which builds element names, style names from `m_pszKind`, and the `pics\pageimages\...png` path. The login and tag-edit test files each have their own copy, one of them taking `const std::string&`.

The tstring type can be built directly from a `const char*`, and I want these tests to use that. One caveat: the replacement is only faithful if that constructor decodes UTF-8 rather than treating bytes as Latin-1 or ASCII. I still need to check the constructor before relying on it. In this file most inputs are ASCII element names. Device names passed to `SetText`, however, could carry non-ASCII characters, and a wrong decoding would quietly change what the tiles show. The tag-edit tests feed "\xC3\x84dmin#&+%" as a password and "\xC2\xB1" inside a format string whose Base64 is pinned to "wrEwLjAwMCA+". That makes them a good guard: if the constructor were not UTF-8, that expectation would fail at once.

I could move `T` into the shared test helper header instead of deleting it, since that header already collects things like `Test_FindShownIn`. But a shared wrapper around something the string type already does is just another name to learn. Calling the constructor keeps the conversion visible at each call site. So I delete the helper here and write `tstring(...)` at each call. In `FillDevices` one call was already `tstring(T(psz))`; a mechanical swap makes it `tstring(tstring(psz))`. That is redundant but harmless, and I can tidy it later. The longer `FindImage` expression needs rewrapping to stay within the line width.

The other files follow the same pattern. The login and tag-edit tests drop their `T` and construct tstrings directly. The tags-display test loses its private `FindShownIn`/`ShownText` in favour of the shared `Test_FindShownIn` plus a new shared text accessor. The tag-edit fixture struct gets a more specific name than `SProgram`, probably so it cannot collide with another test file's fixture when the sources are linked together. Any other test file that still defines its own `T` should get the same treatment so no copy is left behind.

No new test is needed; the existing suites are the check. This file's tests must still find the `display.current` child by state word and resolve `pageimage.` styles and image paths for each device kind. They must also still set the texts and states on tiles and buttons. Together with the tag-edit Base64 and password cases, passing runs would confirm that the direct construction matches the old `FromUTF8` path for both ASCII and multi-byte input.